Several C++ test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, and initializer tables are not column-aligned. A format check or a contributor running the formatter gets a pile of unrelated whitespace churn, which buries real edits in reviews. Bring these files, including the Tesseract engine test with its glyph-width table and printed-word fixtures, into exactly the formatter's output. Behaviour, test data and assertions must stay the same.

This test file defines `helvetica_advance`, which holds a static map from characters to Helvetica widths. It also defines the `kWords` fixture of printed words and a `MissingLanguageDataIsEngineError` test that runs `ocr_page_sync` on a fresh `std::thread` inside a lambda. All three are currently wrapped at a narrower width than the formatter now produces. The map packs seven entries per line. The word list packs a few entries per line. The thread lambda is split over three lines even though it fits on one.

The cause is layout drift, not a bug. The formatter, probably with a wider column limit than these files were written against, reflows braced initializer lists into aligned columns and joins short lambdas onto one line. Other test files show the same drift: a `PageRaster` designated initializer, a long `open_pdf` declaration in a header, a QPDF annotation call, and a trailing comment that carries an extra space of alignment. So this is one pass over the tree, not a fix to a single file.

I will take the formatter's output as-is rather than tidy things by hand. A hand layout of the width table would look nice but would be undone on the next run, and the point is that running the tool produces no diff. The aligned columns in the width map and in `kWords` come straight from the formatter's handling of brace lists. Where it pads entries such as `{'#', 556}` or `{"#42", 2, "#42"}` with extra spaces, I leave the padding. The designated-initializer `PageRaster` in the other test file goes to one field per line, and that is also the tool's choice.

The edge case that matters is changing content by accident. Every character-width pair has to survive with the same value: the escaped apostrophe, `'@'` at 1015, and the rest. Every `kWords` triple needs the same word, line index and printed form in the same order, because order probably matters to how the fixture lines up with `kLines`. The lambda body must still assign to `result` and `.join()` before `TESSDATA_PREFIX` is restored. The `open_pdf` default argument `ocr_page_sync` must stay in place. I will compare the token streams before and after, not just eyeball them.

No new test is needed, since nothing observable changes. The existing suites, including the Tesseract, detection, object-scrub, embedded-asset and recognition-memo tests, should pass untouched. What pins this down going forward is a format check over these sources that reports no changes. Other files may still need the same pass, and that is worth a look before I call it done.